We can turn CP850 bytes into UTF-8 but not go back. UTF-8 text, such as a print job's name or text headed for the printer, needs converting into the code page. Every character the code page can show should map back to its own byte. The euro sign should land on its byte. Anything the code page lacks, and any malformed UTF-8, should become '?' without the conversion failing.

Today the code page module goes one way only. Cp850Character and ShownCharacter map a byte to a character, and Utf8Of encodes that character as UTF-8. I want the inverse: decode UTF-8, then find each character's byte. ASCII passes through as is. The euro sign goes to kEuroByte. Because kUpperHalf is indexed by byte, I can build a reverse table at compile time from it, sorted by character, and search it with lower_bound. That avoids hand-writing a second table, which could drift out of step with the first.

The decoder has to be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. So are overlong forms, surrogates, anything past U+10FFFF, a stray continuation byte, and a sequence cut short or missing a follower. When a sequence is bad, I emit one '?' and move on by a single byte. That is why "\xC3(" gives "?(" and a three-byte surrogate gives "???". A well-formed character the code page lacks, such as a CJK ideograph or a four-byte emoji, becomes a single '?'. U+0131, which the code page itself carries, must not be mistaken for the euro sign, since both meet at one byte in the expected output.

The tests should check that all 256 shown characters map back to their own bytes. They should also cover a table of edge cases: curly quotes, truncation, overlong forms, surrogates, out-of-range code points and 0xFF.